When a user changes the modem's COM port, line settings or handshaking in the options, an already open port keeps running with the old values until the program restarts or the port is reopened some other way. After the options are saved, the port should reopen with the new settings, and only when they actually differ.

At present, openPort reads CommPort, CommSettings and Handshaking from the stored settings only when it opens the serial port. Nothing records which values were used, so after the options dialog closes there is no way to tell whether the live port matches. I will have openPort remember what it read. A const SettingsChanged compares those remembered values with the stored ones: the port through devicePath, the settings text without regard to case, and handshaking as a whole number. If the port has never been opened, it reports no change, because the first opening reads the stored values anyway.

ReopenIfSettingsChanged does a plain close and then starts PortOpenTimer, which opens the port again and sets the modem up anew. It does not go through OpenPort(false), since the port only needs new settings and no reset should be sent. The close runs through runSequence so that a command waiting for the modem finishes first. The close also drops pending data and the receive buffer and marks the port disconnected. The options code probably needs to call ReopenIfSettingsChanged after a save, and that still needs a look. A test should check that a change in case alone ("9600,n,8,1") does not count as a change, that a port that was never opened reports false, and that a different port does trigger a reopen.